Readers that walk the global collections (entities, brushes, cameras, actions, textures) can see the size and walk by cursor. They have no cheap way to tell whether what they already read is still valid, or whether only new items were appended at the end. A per-collection change count is wanted so readers can skip re-reading unchanged prefixes.

Today the binding serves global lists through qvGlobalListSize and the per-type item calls. Those look up an EntityList through GlobalEntityList, or fall back to Brush::brush_list, Camera::cam_list, Action::action_list and TextureList for class 52. The lists already keep a stamp, but it moves on every change, appends included. A reader that caches the elements it has read would then throw its cache away on every append. The new changes() count on EntityList and TrackedList stays the same across a tail append and moves on anything else. I expose it with the same dispatch that qvGlobalListSize uses, so the pairs served stay consistent, and I answer 0 for pairs not served.

Texture lists use TextureList(list_no), which can return null, so I guard that case before calling changes(). The test should pin down several things. A tail append keeps the count. A removal, a sort or a free moves it. Counts never collide between collections. Removing an absent item leaves the count alone. Unserved pairs such as 25/5 and 46/1 give 0.